Saving a capture right after loading it reads and writes the whole capture a second time, which costs a lot for large files. When a user plans the save before the load (ovke_set_save_during_load), the load itself should write the capture to the save's output as it reads it. A save of unchanged frames then just keeps that copy. If the frames were changed, the save goes to another path, or the load fails, the save must still write the frames as they are and leave no stray temporary files.

Today parse_capture takes the mapped data, an optional fd and base, and fills *global and *used. When fd is set it reads headers from the file through a window in Bytes. That window jumps straight to each next header, so payload bytes past a window are never read by the parser. Any later save rewrites everything from the frames. My plan is to give parse_capture a copy target: an fd, plus a failed flag and a complete flag. The layout is byte for byte at the same offsets, with data[0] at 0, up to the first byte the load does not keep. Then a save of the frames as loaded is exactly that file.

Only a classic capture in host order read from a file can be copied this way. A byte-swapped capture or a pcapng one would save differently. When copying, Bytes reads on from where its window ends instead of skipping ahead, so each byte is written from the window it was read into. A payload longer than the window is reread in small pieces. Several readers share one target, so failed is set atomically. copied_up_to covers bytes another reader already wrote. A truncated last record must leave a copy that is whole only up to *used.

The save's Output needs to be closable and reopenable, and it needs a replacement-only mode, since a device or pipe can't be committed by rename. Tests should check that planned and unplanned loads save the same bytes, including the cut-last case. They should also check that changed frames or another path still save correctly, and that no ".orvik-save" temporaries remain afterwards.